The test for a two-hex-digit label such as "A1:" before a DB statement checks only a single byte. If such a line were half-taken as a listing line, or its operand list were cut short, a multi-byte DB could lose bytes without any test noticing. The test should require every listed byte to be assembled.

Today ATwoDigitLabelIsNotAListingLine assembles "JZ A1" followed by "A1: DB 5". It expects 0x80 at image[0] and 5 at image[1]. It then checks that "A1: 80  JZ +0", a real listing line, places 0x80 at 0xA1. The label case uses one operand, so it proves only that the first byte after the label lands. A reading that kept the label but took only the first value, or stopped at a comma, would still pass. Because "A1" is also valid hex, the label path and the listing path sit close together, and a one-byte case hides that kind of slip.

I am keeping the test and giving the DB a second operand: "A1: DB 5, 6". It should also expect 6 at image[2], so the whole operand list must come through after a hex-looking label. The JZ and listing-line checks stay as they are. If the new check fails, the label or DB handling in the assembler probably needs a look as well.